The menu bar popover opens onto a blank placeholder panel, so users can't see anything in it, including the refresh error banner when a watchlist refresh fails. The popover should show the real menu bar view built from the app state, with that banner visible when there is an error.

Right now makePopoverContent ignores the AppState it receives and returns a bare QWidget. That widget is named "popoverContent" and only fills its background with a near-white palette colour, as the comment calling it a placeholder says. The fix is to return a MenuBarPopoverView built from the appState. I leave showSettingsWindow alone, and the QWidget include can go. The view probably loads token logos, so the app needs a shared ImageLoader on the existing network manager. It is set in ZentrowApp's constructor and cleared after the state is torn down, so views never reach a dangling loader.

The test should pin down the user-visible part. After a periodic refresh produces a 503 error banner in AppState, activating the status item should open the popover, and a child named "refreshErrorBanner" should exist and become visible. The fake services now co_return copies so repeated answers aren't moved out from under later calls.